The program's process layer (start and end, traps, the pending-error slot, standard streams, the log, the terminal) is built on the library's internal platform layer. It includes the library's private headers, shares its namespace, borrows its handle type, error codes and helpers, and installs the library's software trap hook. The program should depend on the library only through its public C interface, so that the library's internals can change without breaking the program. Failure codes must still match the library's codes. The program also needs a monotonic millisecond clock of its own.

Today the program's process header includes platform/platform.h and lives in korvella::platform. It takes FileHandle from the library. It forwards the library's file operations, QueryFileSize, ReadFully and ReadFullyAt, through the pending slot. It also declares RaiseFloatingPointTrap, which the Windows StartProcess hands to the library through SetUncheckedTrap. The implementations pull in win32_shared.h and posix_shared.h for HandleOf, Native, Descriptor, Retry, CodeOfErrno, LastErrorCode and SetControlWord. On Windows, StartProcess also sets the control word for new threads. The program's layer and the library's layer are one thing, split across two directories.

I want the program's layer to stand alone in korvella::system. It will define its own FileHandle as a uintptr_t holding a descriptor or HANDLE, with kNoFile as all ones. The value must be laid out the way the library's C interface takes it, because the same number crosses that boundary. The helpers the program used are a few lines each: Native, HandleOf, Descriptor and an EINTR Retry loop. Copying them is cheaper than keeping a private header shared. Keeping posix_shared.h would be the obvious shortcut, but it would leave the program compiled against library internals, which is the coupling I'm removing.

Error codes must stay the library's. StoreErrno and StoreLastError will go through korvella_code_of_system_error, so an open failure is named the same whether the library or the program hits it. The trap handlers will use KORVELLA_ERROR_DIVISION_BY_ZERO, KORVELLA_ERROR_OVERFLOW and KORVELLA_ERROR_INVALID_OPERATION from korvella.h. The few codes the program stores itself are stated in the header: 101 for a failed or short write, 5 for a sharing violation. The header also states the longest name the program accepts, 255 bytes. The program cuts its arguments to that length, so it should not depend on the library's own limit.

Some parts go entirely. RaiseFloatingPointTrap and the SetUncheckedTrap call were the library's software-trap path, and the program no longer takes part in it. ReadFully and ReadFullyAt leave the program's header. Whatever in the program reads inputs probably needs to do so through the library instead; that still needs a look. The Windows StartProcess will load the control word itself with fninit then fldcw, with no new-thread setting. The StartThread test in the Windows tests depended on that setting, so it goes with it.

Edge cases to keep in mind:
- The pending slot's rule still holds: do nothing while a failure is pending. This now applies to CloseFile as well.
- QueryFileSize must leave the file position where it was. On something it cannot measure, such as a pipe, it returns 0 and records the failure.
- The Windows standard-handle fallback to NUL is unchanged.
- I'm also adding MonotonicMilliseconds beside the terminal functions, since the program needs a clock and should not borrow one from the library.

For tests, the Handles test should build a platform::FileHandle and a system::FileHandle from the same raw value. It should check IsCharacterDevice and IsTerminal on the program's side and InputKindOf on the library's side, and confirm that the log's QueryFileSize still reports 10. The trap-location test should run under system::StartProcess and still exit 0 when the site falls inside DivideWithoutStoring. A check that a stored open failure matches korvella_code_of_system_error for the same system error would pin down the shared naming.